The new facet property routines (FACET_2D_FACETFACE_PROP, FACET_2D_LINETOFACE_PROP, FACET_3D_FACETFACE_PROP, FACET_3D_LINETOFACE_PROP, FACET_3D_FACE_PROP) need the same shape-function evaluation that FACET_DERIV already does. Today that evaluation only works inside FACET_DERIV: coordinates packed three per node, all six rows, second derivatives always formed, and the sub-quadrilateral helpers hidden in the file. The routines need coordinates with any leading dimension, 2-D or 3-D points, first derivatives alone, and the seam and Jacobian helpers. FACET_DERIV's results must not change for the facets it handles.

Today FACET_DERIV calls facetDerivatives, which is private to the file. It picks plainFacet, subTriangleFacet or cylindricalFacet by node count and flags. Each of these fills six weight rows: the values, the two first derivatives and the three second derivatives. It then hands them to accumulate<n>, which reads x as three reals per node and writes eighteen results. That is exactly right for FACET_DERIV. But the stride, the dimension and the row count are all fixed, and the weights only ever exist as temporaries, so no other routine can use them.

The property routines take coordinates with a leading dimension ld, and some of them work in two dimensions. Several of them never want second derivatives. So I split the work into two public steps in zmx::geometry, declared in facet_functions.h. The first is facetWeights, which fills a FacetWeights (node count, first and second buffers, the cylinder functions, and six row pointers). The second is combine, which applies those rows to x for a given ld, dim and number of rows. I considered adding parameters to facetDerivatives. Keeping the weights separate is better, because FACET_3D_FACE_PROP has to apply one set of weights to both the coordinates and the nodal normals. combine dispatches on the node count to accumulate<n, dim, fixedLd>. That way the common case, ld 3 in three dimensions, stays a fully unrolled template, and only the other cases pay for a runtime stride.

facetWeights takes a flag, second. When it is false, the second-derivative buffer is left unfilled, and callers must then ask combine for three rows only. It also takes otherAsNine, which lets a caller treat an unexpected node count as a 9-node Lagrange facet. FACET_DERIV passes false, so an unknown count still zeroes the result and reports the system error. The sub-region choice becomes an explicit throughSubRegion flag, and FACET_DERIV passes *k >= 1, which matches the old k < 1 test. noSecond now clears 27 reals, enough for any row layout up to nine nodes. The second buffer in FacetWeights therefore has to hold at least that many.

There is one deliberate change in behaviour. With the cylindrical flag set, the old code sent every count other than 6 to cylindricalFacet<9>. For a 3- or 4-node facet, that evaluated nine-node cylinder functions over nodes the facet does not have. Now 3- and 4-node facets keep their own functions whatever the flag says, and every other count goes through cylinderFunctions.

The helpers behind INTT6C_M, namely SubPoint, subPointsAt and subJacobian, move out of the anonymous namespace into zmx::geometry. This lets the property routines walk the seams of the sub-quadrilaterals in the same way. INTT6C_M now names them with the qualified names. lengthOrOne stays private. The header also needs the declarations of FacetWeights, facetWeights, combine and the seam helpers, and the new property routines elsewhere still need a look to confirm they use three rows whenever they skip second derivatives.

Tests should pin down that FACET_DERIV gives the same eighteen values as before for 3, 4, 6 (plain and through each sub-region), 8 and 9 nodes, and for cylindrical 6 and 9. They should also cover the following:
- a cylindrical 3- or 4-node facet matches the plain one;
- combine with ld larger than 3 matches the packed result;
- dim 2 gives the x and y parts;
- an unknown node count still reports the error and zeroes the output.